When the game is killed partway through writing its kept game, for example at shutdown, the unfinished temporary files stay next to the resume file forever. They pile up in the data directory with every such kill. At start the program should clear away these leftovers from earlier killed runs. It must not touch files that a run still writing could own, or files that only look similar.

The checked writes of the resume file write into a temporary file beside the target. That file's name is the target's name plus a dot and six characters. If the process dies before the rename, nothing cleans it up. startOrResume is where the resume file is first looked at, so I call a new sweep on the ResumeFile there, before the exists check. Doing it in the resume file keeps startOrResume ignorant of naming. I match only the kept file's complete base name, followed by .zvk or .zvh, a dot and exactly six alphanumerics. The base name is regex-escaped. The check includes hidden files. A file is removed only once its modification time is over a minute old, since another instance may be mid-write right now.

The test should set up stale matches for both extensions, which must go. A fresh match must stay. So must a stale file whose suffix has the wrong length, and a stale file with another base name. Because a directory in the way was handled before, I only list files. Separately, keepAtClose now reports success, so the SIGTERM/SIGHUP path can keep the game before exiting.